The catalog tests of the editors run only against a local SQLite file. The program can also use a database on a server, but none of the editor behaviours are checked there: saving an entry with unusual text, deleting an employee together with its entries, and the rule that a record and its entries are deleted both or neither. The same tests should run against a test server when one is configured, and should be skipped with a clear reason when none is.

Right now CatalogTest::SetUp always opens the shared connection on `m_db.connectionString()`, the local file. Tests that need the database to refuse an operation do it by opening that file directly with sqlite3. The both-or-neither test in EntryEditorTest, for example, builds its own trigger inline on "Work Hours". A server run cannot use either of these. So the fixture has to know its backend. When `onServer()` is true it checks `testServerAddress()`, skips via GTEST_SKIP with `noTestServerReason()` if no server is configured, creates a TestServerSchema, and opens its `address()` instead of the file.

For refusing deletes I am adding `refuseDeletes(table)` next to `refuseWrites`, and it branches on the backend. On the server it creates a plpgsql function and a BEFORE DELETE row trigger that raises "The rows are locked", executed through `m_server->run`, and it expects an empty error string. Locally it keeps the sqlite trigger using raise(abort). The inline trigger in the both-or-neither test then becomes a call to this helper. A single helper is better than each test writing dialect-specific SQL. Whatever `refuseWrites` does on a server probably still needs a look, since only its local path is clear here.

Subclasses have to cope with the skip. EntryEditorTest::SetUp should return early when IsSkipped(), so it does not insert its seed rows on a connection that was never opened. The parameterised EntryEditorOnBoth then runs the create/edit, delete-employee and both-or-neither tests on both backends. They should pin down identical results on each backend, including leaving both the record and its entries in place when the delete is refused.